The test fixture keeps its settings.ini inside the same temporary directory the tests use as the output folder. This clutters directory listings, so tests that check what files exist in that folder have to list settings.ini as if the app wrote it. Settings should live apart from the output directory, so tests see only the files the application actually produced.

The fixture's settings file currently sits at d.path("settings.ini"), the same temporary folder where the tests drop drawings and links. So the DXF overwrite test, which lists every file in d.dir including hidden ones, expects "drawing.dxf", "link.dxf" and "settings.ini". Passing that test ties it to a fixture detail instead of to what the app does. I want the fixture to place settings somewhere else, probably in its own temporary location, and expose that path through a settingsFile() accessor. Then the entry list can expect only the two DXF files.

The persistence test copies one fixture's settings into another, so both sides of the copy switch to settingsFile(), which keeps the copy working wherever the file ends up. I need to check the fixture's constructor and any other test that builds the settings path by hand. I also need to confirm the copy target does not already exist, since QFile::copy fails if it does. The listing test should then show that the command leaves nothing extra in the output folder.